Float alignments can overflow without warning: parameters beyond float range, or scores summed along a long path, can produce infinities or NaNs in a float Viterbi fill. I want these refused up front with a clear error. Alphabet names in error messages should also stay readable when they contain non-printable bytes.

Today SeqPairT<T>::align_with only runs check_params_usable on the bound parameters before filling. That catches NaN, a +inf score and a -inf gap cost. It does not catch float-range trouble that depends on the problem size. In a float fill, path sums over m + n steps can pass the float range. A NaN then slips into the tie rule of best_state and silently changes the chosen states. So I check, at every alignment and not once at binding, that the parameters fit a fill in T for codes_a.size() + codes_b.size() steps. The bound object can change in place, and the lengths differ per call. A soft alignment also runs a Viterbi fill for its path, so it gets the same check.

The one-shot frame and BatchAlignerT need the same check: per problem there, and in the batch, for the longest problem before any worker starts. The soft one-shot skips it. check_params currently concatenates raw alphabet symbols into its message. I switch that to printable_text so a NUL or non-ASCII byte cannot cut the message short or break UTF-8, matching the other alphabet messages. Tests should pin down three things: the float refusal for a large score times a long pair; no refusal for double or short inputs; and an escaped alphabet in the set_params error.